The trackpad settings page draws its system gesture status line in raw systemGreen or systemYellow. Those colours are too faint to read as text on the page in light or dark appearance. Status text on every settings page should use the same readable, higher-contrast colours the other pages already use.

In this file, statusColour keeps a small private table that maps systemGreen, systemOrange and systemBlue to increased-contrast light and dark forms. It picks the form from SettingsPageLayout::effectiveAppearance() and returns the system colour unchanged if none matches. Nothing outside the file can use that mapping, so the trackpad controller colours its "Status: OK" / "Status: Setup Needed" label with the plain system colour. Yellow is probably the worst case, since it is not in the table at all.

I am moving the mapping into a shared Kit header, StatusTextColour.h, as statusTextColour(colour, appearance). This file's statusColour becomes a thin call to it, and the trackpad page calls it too. The appearance is a parameter rather than read inside the helper, so the caller decides it. The helper needs a readable entry for systemYellow, or the trackpad's setup-needed state stays faint. Any other unmatched colour should still come back unchanged. A test should check that each mapped colour meets a text contrast threshold against the page background in both appearances. A visual state with swipes on and a trusted process, so the row reads "OK", should cover the trackpad case.